Two behaviours of the waveform view on the Data tab need fixing.

Zooming without a pointer, from the keyboard or a button, should keep the trigger or master time bar at the same place on screen. When both are in view, the one nearer the middle should stay put. When neither is in view, the middle of the view should stay put. Today the user can lose sight of the point they are working at.

Next and previous transition should also find a change that falls exactly on the first sample of a word after steady words. Today such a change can be skipped.

The zoom rule I want is this. A zoom with no pointer (`zoom_in(nullptr)`) keeps one sample fixed on the screen. That sample is the trigger or the master time bar, whichever lies inside the visible range and is nearer its middle. If neither is visible, it is the middle sample. The current code probably anchors elsewhere, such as the middle or the left edge, and ignores the markers. Anchoring always on the trigger would not do: it is often scrolled away, and zooming toward an invisible point throws the view off.

The test fits the 4096-sample capture with its trigger at 100, zooms in three times so 512 samples are in view, then sets the bars and the scroll start `first`. A further zoom halves the span, so the new start must be kept − (kept − first)/2, within one sample. The cases are:
- the trigger alone is visible and is kept;
- a master bar at 300 is nearer the middle than the trigger at 100 and wins;
- at first = 2000 with no visible marker, the middle at 2256 is kept;
- a visible bar at 2100 is kept;
- a bar at 3000, out of view, falls back to the middle.

The transition search probably skips whole words of samples it judges steady. It seems to test only whether a word's samples agree among themselves. It should also test that they repeat the last sample of the word before. Otherwise a level change on a word's first sample is hidden inside a uniform word and skipped. The fix is to make that check carry the previous word's last sample across each word boundary, in both directions. Rescanning sample by sample would be too slow on deep captures.

The second test places the change at 64·k for k from 1 to 8, so it lands at every position within the search's step of four words. In the rise case the row is low and then high, and the search starts from master at 0. In the pulse case a pulse begins 54 samples before the change, inside the word before, and falls at the change; the search starts at `at` − 50, inside the pulse. Both directions must land exactly on `at`. The backward search starts from master at 1024, and in the pulse case it must not stop on the earlier rise.